Tests that run against the offscreen OpenGL context can only call OpenGL 1.1 functions. Nothing lets a test look up newer entry points by name. Tests need a public way to get those functions from the test context, returning null when a name is unknown, so they can exercise later GL features.

Right now the test GL helper has a private lookup_proc in an anonymous namespace. It wraps OSMesaGetProcAddress and returns a void pointer. Its only caller is test_gl_open, which hands it to platform_find_s3tc so the S3TC setup can resolve extension entry points. The header offers test_gl_width and test_gl_height and a few others, but no lookup. Any test that needs a post-1.1 function is stuck. I could add a second public wrapper next to the private one. That would leave two copies of the same OSMesa call. Instead I'll move the function out of the anonymous namespace under a public name, test_gl_proc, and declare it in the header. I'll also have test_gl_open pass test_gl_proc to platform_find_s3tc, so there is only one lookup path.

The header comment should say what the function returns: null for unknown names, which is what OSMesaGetProcAddress gives. I should check whether that lookup works when no context is open, because the header doesn't promise that yet. A test should resolve a known newer function after test_gl_open and check the pointer isn't null. It should also check that a made-up name gives null.